The deck written for a stack has two problems. When far field is on, the CASE card leaves out the index inside the facet that the far-field obliquity factor uses, so the library falls back on whatever it takes by default. It also writes the claddings' own thickness into TL, even though the first and last layers are semi-infinite. The deck should carry the guide's index for the far field and give the outer layers a thickness of 0.

Today stackDeck writes FFPLT, THETAX and DTHETA on the CASE card when o.farField is set. It has no way to pass NBARFF, the index inside the facet in the far field's obliquity factor, and Options has no field for it. I am adding o.nbarff to Options with a default of 3.45 and writing it through deckNum on that same far-field CASE card. The near-field branch does not need it. In the layer loop, TL is always written as deckNum(l.thickness). The outer layers are semi-infinite, and the Python side now holds their thickness as NaN to show None. Writing NaN through deckNum would probably give a value the reader cannot parse. Whatever the thickness, it carries no meaning.

So I write "0" for i == 0 and for i + 1 == L.size(). I keep the Layer itself unchanged instead of zeroing it upstream, so the deck is correct whatever value the caller holds. A stack with a single layer takes the outer case through both conditions. For symmetry, layerOf on the reading side should report 0 for layers 1 and LN. Tests should check three things: a far-field deck contains NBARFF, the outer layers' TL is 0 even when their thickness is NaN or nonzero, and inner layers keep their real thickness.